The QEMU board runner keeps all of its VM plumbing private: the temporary directory, the guest channel socket, the QEMU process, the machine arguments, the log tail, and the trace and coproc replies to the guest. We now want the guest to be able to run a program, not just a board session. That needs the same plumbing, and copying it would let the two drift apart. The board session must keep behaving exactly as it does now. Socket and console paths handed to QEMU should also be passed correctly even when they contain characters QEMU treats specially.

Right now this file does everything itself, inside an anonymous namespace. It makes the temp directory with mkdtemp and closes descriptors through `Fd`. `listen_unix` binds the channel socket. The `Qemu` class forks and execs, then kills and reaps whatever is still running. `accept_guest` polls for the guest to connect within `kBootTimeoutMs`. `tail` collects the log for error messages. `Recorder` turns the simulator's request records into serial events. `qemu_argv` spells out the whole machine: TCG, `-icount shift=0,sleep=on`, the kernel and initrd, and the serial wiring. `run_coproc_for_guest` splits a forwarded command on `\x1f`, runs it, and answers with 'D' lines followed by 'A'. The 'T' case in the loop builds the trace reply inline.

A second host-side runner, one that boots the same VM to run a program, needs nearly all of this. The guest side is gaining an "r" mode that takes argv, env, cwd and similar fields as hex-encoded words before 'I'. I would rather not copy any of it. So I'm moving these helpers into a shared `board::vm` unit. This file keeps only what is specific to the board: the `-append` line, the console and channel chardevs, and the four `-serial` slots. The rest of `qemu_argv` comes from a shared `qemu_machine(vm, "256")`, which probably carries the base machine and kernel arguments along with the `-icount` rationale, so both runners boot the same machine. The inline 'T' handling becomes `serve_trace(guest, recorder)`, and the coproc helper becomes `serve_coproc`, so the other runner answers those requests the same way.

I'm generalising some pieces as they move rather than keeping a board-only copy. `accept_guest` becomes `accept_from(listener, qemu, what)`. Passing "the guest's channel" keeps this runner's failure text exactly as it is today: "QEMU did not connect the guest's channel". `listen_unix` gains a backlog and now closes the socket when the path is too long. `Qemu` can optionally put the child in its own process group. The board doesn't use that option, so its behaviour doesn't change.

Chardev paths have a problem today: they go into `path=` unescaped, so a temp directory containing a comma would be split by QEMU's option parser. Wrapping them in `qemu_value` fixes that. It probably doubles commas, and I'll check that this is really what it does.

The file still uses `kBootTimeoutMs`, `fs`, `clock`, `Failure`, `TempDir`, `Fd`, `Qemu`, `Recorder` and `tail`, so they need to reach it from the header. A `using namespace vm;` inside the anonymous namespace covers this without requalifying every use, and `vm::Channel` keeps working as written. The includes drop to what the remaining code needs, plus `qemu_vm.hpp`. The header needs a look to confirm it declares all of these with the same signatures, and that the build links the new source into the board runner. Other changes to `Channel` land alongside this and touch the board too. A vanished peer now makes `send` fail instead of raising SIGPIPE. `receive` with an expired deadline now takes one last look at what has arrived before giving up.

For tests, I want to pin down that the board's argv keeps the same tail and order: the append line, both chardevs, and serial slots for console, channel, null, then the line. A socket path containing a comma should reach QEMU as a single, correctly escaped value. A 'T' request should still produce one 'D' per recorded event and then 'A'. A 'C' request should still produce its output lines and then 'A' with the status. If the guest never connects, the error should keep the existing message.